The benchmark that times a `paperharvest batch` run against a local test site reports only one wall-clock figure for the whole run. It also reports peak memory and a comparison with a plain sequential curl floor. When the run is slower than the goal, nothing says where the time went. The run has three stages: searching, analysing the results and downloading the files. The benchmark should also print how long each stage took, so that a slow run points at the stage to look into. The existing lines of output must stay as they are.

Today `timedRun` starts a QProcess and optionally hands a `ProcessTreeMemory` sampler back through a raw pointer-to-pointer. It waits for the process to finish, and only then reads all of stdout and stderr in one go. The only timing it records is the total elapsed seconds. Because stderr is read only after exit, there is no way to tell when anything happened during the run. To split the run into stages I need timestamps taken while the process is still running, not after.

The batch command writes progress lines to stderr. Lines beginning with "analysed " appear once analysis has started, and lines beginning with "file " appear once downloads have started. So I connect to `readyReadStandardError` and append each chunk to `t.err`. On each chunk I check for the first "\nanalysed " and the first "\nfile ", and record the elapsed clock time the first time each shows up. The search stage is then start-to-analysis, analysis runs up to the first file, and downloads run from there to the end. This needs the `Timed` value to exist before the process starts, so I construct it at the top of the function instead of after `waitForFinished`. After exit I must append any remaining stderr to `t.err` instead of replacing it, or the streamed data is lost.

A marker can straddle two chunks. So I search from one byte before the old end of the buffer, `from - 1`, clamped at zero. That way a newline that ended the previous chunk still pairs with the word that begins the new one. Searching only the new chunk would miss that case. Rescanning the whole buffer each time would be wasteful, and it is also pointless once a value is already set, since the check is guarded by `== 0`. One open point: the first progress line may sit at the very start of stderr with no newline before it, and then it would not match. That probably does not happen in practice, because earlier output comes first, but the format of the progress lines still needs a look. If a marker never appears, its field stays 0, and the printed stages come out odd (a negative analysis span, for example). That is acceptable for a benchmark, and the run is already flagged as failed in that case by the exit-code and file-count check.

While I am moving things around, the out-pointer for the sampler is awkward. The caller wraps a raw pointer in a `unique_ptr` after the fact, and `timedRun` has to `release()` at the end. I am rewriting the function anyway, so the sampler becomes a `unique_ptr` member of `Timed`. The parameter becomes a plain `bool sampleMemory`, and the caller just takes a const reference to `*road.memory`. Ownership then stays in one place. The floor curl call passes `false`, and the road call passes `true`, so dereferencing is fine there. `Timed` becomes move-only, which works because the coroutine `co_return`s it by value. The recorded stage times come from the same `clock`, started just before `process.start`, so they share an origin with `seconds`.

The output gains one line under the road summary: search, analysis and downloads durations. The road, floor, ratio and memory lines keep their format. The memory line simply reads from the reference instead of `owned`.

To check the change, a run against the local site should print three positive stage figures that add up to the total. The failure path should still dump the full stderr tail, which confirms that the streamed and final reads are concatenated correctly.